Tests that poll a window's present count from a separate thread, while the toolkit's own thread is presenting, read a plain int that the other thread writes. That is a data race. Reading the count from any thread should be well-defined, as the cursor already is.

The fake window keeps m_presentCount as a plain int, and PresentCount() returns it directly. The toolkit thread increments it on each Present, probably somewhere in the same class. Tests meanwhile spin on PresentCount() from their own thread. That unsynchronized read/write is undefined behaviour, and a thread sanitizer would flag it. The class already solves the same problem for m_cursor by making it std::atomic<CursorKind>, and the comment says it is safe to read from a test's other thread. I follow that pattern and make m_presentCount a std::atomic<int>, with PresentCount() calling load().

A mutex would also work, but it is heavier and unlike the neighbouring field. The writer side probably still compiles with ++ on the atomic, but I need to check wherever the count is incremented or reset. I leave m_image and m_lastPresentRect alone. They still aren't guarded, so tests should only read them after synchronizing. A test could have one thread present repeatedly while another polls PresentCount() under a thread sanitizer, and check that the final count matches.